When the browser saves a page-made download itself (blob: or data: addresses), its history row says "已完成" from the moment it starts. It stays that way even when the browser later reports that the save was interrupted (for example by insufficient free space) or cancelled. The user is then shown a completed download whose file is truncated or absent. The manager should hear how such a save ended. A failed or cancelled end should turn that row to "失败" and send "download-error" with the browser's reason. This must hold whichever of the end report and the row write comes first, and must never touch a later save to the same path.

Today the manager keeps a multiset of paths the browser is still writing, guarded by its own innermost mutex. on_browser_download enters the path before the row exists. on_browser_saved_download_ended takes one copy out, and history() copies the set so missing_files does not call a file "文件已删除" while the browser is still writing it. The end call carries only the path, so the manager cannot tell a completed save from an interrupted one, and the row written by record_browser_saved_download keeps "已完成" no matter what happens.

The end report arrives on the UI thread. The row is written on a handler task, so the two race. If the end comes first, there is no row id yet to mark as failed. If the row comes first, the end must find the id that belongs to it. It must not find the id of an earlier or later save to the same path. A bare multiset of strings cannot carry that. I want a small object that tracks each save through begun, recorded (with the id, or nullopt if the insert failed) and ended (with the outcome). recorded and ended each return what the other side left behind. ended returns the row id to fail if the row is already there. recorded returns the failure message if the end came first. The object keeps the set of paths being written and the lock that guards it, and stays innermost by taking nothing while that lock is held. I'll move this into its own BrowserSaves type rather than grow the manager, so the pairing rules can be tested without a shell.

Marking the row takes the store lock, so from ended I spawn report_browser_save_failed on handler_tasks_ instead of blocking the UI thread. From recorded I call it inline, since that code already runs on a handler task. It comes after "download-finished", so "download-error" is the last event the page's item sees. When the insert fails, recorded(path, nullopt) still has to consume any pending failure, or a stale error would land on the next save to that name. The shell side needs a hook that maps the request's final state to an Expected. A completed save gives an empty result, an interruption gives the browser's interrupt reason, and anything else gives "下载已取消". The hook must report once and skip the requested and in-progress states. The header comment needs the new signature, the outcome semantics and a note to stop calling before destruction. The handler tasks must be gone by then.

Edge cases: the same path saved twice in a row, the completed end arriving before the row, a failed insert with a pending failure, and being_written() ending empty once every save has both begun and ended.

Tests should pin the BrowserSaves pairing in both orders, including the reuse of a name and the case where the row insert fails. A manager-level test should drive both orders with fail("Insufficient free space"). It should expect exactly one "download-error" whose payload is download_error_payload(id, reason), check that it is the last event, and read history to confirm the row is failed rather than completed or removed. The existing test only changes to pass {} as the outcome.